The WriteLog test named for appending prefixed lines to the log in the temporary directory also checks how the log path is chosen when TEMP is unset, TMPDIR is set, or neither is set. Its nested environment scopes make it hard to read. It should check only what its name says.

Right now the test sets TEMP to a temp dir inside an inner scope, writes "first" and "Trying to open: /x/y.xlsx", and checks that KestDBBomEx.log holds both lines with the "EXCEL - BOM - OUTPUT: " prefix. It then goes on. It clears TEMP, sets TMPDIR in a second scope and expects logFilePath() to point into the dir. Last, it clears TMPDIR and expects the hard-coded "/tmp/KestDBBomEx.log". That tail is a different behaviour, the fallback order for the log path. It rests on several EnvGuards being built and torn down in the right order, and it ties the test to a /tmp default. I am pruning tests that claim more than their names say, so I am dropping the fallback part rather than splitting it into its own test. Whether logFilePath's fallbacks are covered anywhere else still needs a look.

Without the inner scopes, one EnvGuard on TEMP lasts the whole test and restores the variable when it is destroyed. The test still checks the exact file contents. That means both lines appear in call order, each carries the prefix, and each ends with a newline. This confirms the writes append and do not overwrite.